When an anaglyph stereo mode is used on a large slide and memory runs short, building the two per-eye colour buffers can fail with an unhandled allocation failure, taking the whole viewer down. It should instead degrade the way an unreadable picture does: that eye stays black, and the slide show keeps running. The decoded source pixels must still be released either way.

Today, for each eye, load_anaglyph_textures decodes the slide into texels and sizes two output buffers of out_stride times height bytes, with each row padded to a multiple of four. It holds those buffers in std::vector, runs anaglyph_split row by row with the left or right matrix, frees texels.bytes, and then builds the two entries of slide->anaglyph_textures[eye] from the vectors' data. If the vector allocation throws, nothing in this function catches it. The throw skips the std::free of texels.bytes and probably ends the program. Wrapping the code in try/catch would work, but the rest of this path already handles memory in the C way, with std::free on texels.bytes. So I'd rather use std::calloc and check for null, which matches the existing style and makes the failure an ordinary branch. calloc also zero-fills the padding bytes at the end of each row.

Both buffers must be non-null before I split or upload. If either is missing, I skip both textures, so neither entry of anaglyph_textures[eye] gets set and that eye renders black, like a picture that couldn't be read. I still need to confirm that those entries start out empty or black and that the renderer accepts that. I free positive, negative and texels.bytes on every path; std::free of null is harmless. The textures are now created before the buffers are freed, which assumes texture_from_texels copies the data, as it already did with the vectors. A test should force one of the callocs to fail and check that no crash occurs, the eye's textures stay unset, and texels.bytes is still freed.